Several source lines in the two-copies test run past the project's line width, and the same rule for flattening a message onto one line is written out twice: once where the child copy prints each shown message and once where the test builds the expected text for the folder-in-use refusal. If one spelling changes and the other does not, the comparison breaks for no real reason. I want the test to express that rule once and to fit the width, with its behaviour unchanged.

Today the copy process, in runCopy, prints every shown message as "MESSAGE " followed by the text with each '\n' and each '\r' replaced by '|', so a multi-line dialog fits on one stdout line. The test secondCopyOnAFolderInUseEnds then compares the first captured message against folderInUseMessage(QSysInfo::machineHostName()) after applying the same two replacements, spelled out again by hand. That message joins its paragraphs with "\n\r\n\r", so both characters really occur, and both sides must treat them the same way.

I will add a small file-local helper, oneLine, that takes the text by value and performs both replacements. Both places call it, so the printer and the expectation cannot drift apart. Taking the string by value lets callers pass a const message text or a temporary without an explicit copy, which the current code makes through QString(...). I considered having the child print messages already escaped in some other form and decoding them in the test, but a shared helper is the smallest change and keeps the output format the test already parses. The wording of folderInUseMessage is changing at the same time, and the test needs no edit for that, since it builds the expectation from the function rather than from a literal.

The remaining work is reflowing lines that are too long, here the insert in snapshot, and elsewhere long conditions, literals and stream rows, without altering any value. The existing assertions already pin the behaviour: exit code kRefusedExit, exactly one message, that message equal to the flattened folder-in-use text, and an unchanged folder snapshot. They should pass exactly as before.